When a script catches an error that SpiderMonkey raised, the caught object lacks JScript's number and description, and instanceof or name does not match JScript's kind. Regular-expression errors have no RegExpError kind at all. Catch blocks and error checks in existing JScript scripts need this to behave as under JScript.

Today the header declares InstallErrorMembers, which adds number and description to Error.prototype. Those work for errors we create through ThrowScriptError. An error that SpiderMonkey throws itself reaches a catch clause as a plain engine error, though. Its number reads 0 and its prototype is whatever SpiderMonkey chose. The fix is a native helper that the catch rewrite calls first on the caught value. It maps an engine error to JScript's code, sets description and message, and gives the object the prototype for the code's kind through KindOfCode and SetKindPrototype. Any other value comes back unchanged, so thrown strings and numbers survive. The helper's name sits here as a constant so that catch_rewrite.h can emit the same name the engine registers.

RegExpError needs a global constructor under Error. JScriptErrorConstructor can serve it too if it takes the prototype from the callee when it is not constructing, so I declare DefineRegExpError beside the other definitions. I also make Error.prototype.constructor point at the global Error. Tests should check a caught TypeError's number and its instanceof result, a regex syntax error giving instanceof RegExpError, and a thrown string coming back untouched.